Compressing a folder currently deflates every file, even tiny ones and incompressible data, where deflate saves nothing or makes the entry bigger. Files that deflate does not shrink should be kept as stored entries, and the archive should still extract to identical content.

Right now ZipWriter::AddDeflated hardcodes method 8. It records 8 in the central directory entry and passes 8 to LocalHeader, so every prebuilt entry claims to be deflated. To store a file as is, I let the caller pass a method, defaulting to 8 so existing callers keep working unchanged. With method 0 the buffer is the raw content and its length equals size, and the zip64 check already looks at both sizes. I prefer widening this one function over adding a separate stored-entry writer, because the header and central directory logic would otherwise be duplicated.

The compress path that chooses the method, deflated or stored, still needs updating, and extraction must accept method 0. The test should pin down the method of each entry: folders, small files like run.sh and the report, and random noise are stored, while the repetitive words.txt and big.bin are deflated. Every stored entry should have equal compressed and uncompressed sizes, and noise.bin must come back byte-for-byte after extraction.